The station has no way to report its version from the command line. The only place the version shows is a label in the main window, and that text is typed in by hand. I want a `--version` option that prints the station's version and the Qt version it runs on, then exits. It should appear in the help, and the window and the command line should show the same version.

Right now parse_options knows `--help`, `--simulate` and the other options but nothing for a version, and `usage_text` doesn't list one. TForm1::build_ui writes the literal "1.25" straight into the Label3 widget, so nothing else can read the version without repeating it. I'll give Options a `version` flag and have `--version` set it, the way `--help` is handled. A `station_version()` accessor returns ZUNA_VERSION so the window label and the printed text share one source. That macro probably comes from the build setup, which I still need to check.

`version_text()` builds "zuna07 <version> (Qt <qVersion()>)". I use qVersion() because it reports the Qt loaded at run time, not the one compiled against. The entry point still has to act on the flag, printing and exiting before any window opens; I need to look at how it handles `help` for that. Tests should pin down that `--version` sets the flag, that the help text lists it, and that the output starts with "zuna07 " followed by the same value station_version returns.